Exporting a workbook currently writes straight into the target file: the template is copied over it, and the spreadsheet then opens and fills that file in place. If the link to the spreadsheet or a file operation fails partway, the user's existing workbook can be lost or left half filled. A failed export should leave the target exactly as it was, with no stray file beside it. A successful export should keep the target's mode and owner, and a symbolic link should go on pointing at it. A channel with more rows than a sheet can hold should stop the export before anything is touched.

Today `ExportWorkbook` copies the template onto `request.target` and has the spreadsheet open that path. Early ends and thrown failures only come after the closing sequence, which saves the active workbook if this export opened the target. So a failure leaves whatever state the spreadsheet or the copy reached. Backing up the target and restoring it on failure is one option, but that still damages the target for a while and needs cleanup of its own. I'd rather copy the template to a working copy in the target's own folder under another name, and let the spreadsheet open, fill and save that copy. Only after the conversation has ended, so the spreadsheet has let go of the file, does the copy replace the target. Keeping it in the same folder probably keeps that replacement on one filesystem.

On a symbolic link, the replacement has to land on the file the link points to, and the target's mode and owner have to carry over. A missing sheet still saves the sheets filled before it, and that workbook replaces the target. The closing sequence saves only if the export opened its copy and nothing failed. Rows are checked against `SheetRowLimit` (1,048,574: a sheet's rows less the board line and the header) before any copy or command. The tests must now refer to the copy's path and workbook name rather than the target's. They should check that the copy sits beside the target under a different name, that after a failure the folder holds only the old target with its "old" content, and that on success the target holds the filled workbook.